A read-only ini file in a writable folder gets overwritten when UpdateFile runs. Saving replaces the file through a temporary copy, so the file's own write protection is ignored. Saving a read-only file should fail with an error and leave the file's contents alone.

Today WriteFile stats the target. If the target exists and is not a regular file, it writes in place. Otherwise it creates a temp file next to the target and probably renames it over the original. That rename needs write permission only on the folder, not on the file, so a file with just owner_read is replaced. This goes round its protection. I add one check before the temp file is made: if the file exists and access(W_OK) fails, call Fail with errno, "Cannot write" and the file name. Checking after the temp file is created would leave a temp file behind to clean up, so it belongs before. I keep the check to regular files, since the branch above it already handles non-regular ones.

The test makes a file owner-read-only and skips when access still grants write, as it does for root. It then changes a key and expects UpdateFile to throw std::system_error. Modified() should stay true and the bytes on disk should be unchanged. I still need to confirm that Fail is what raises std::system_error.